Harvest f0 estimation rebuilds the same lookup tables on every call: the channel band-pass kernels, the refiner's sine table and its window bases. These depend only on the analysis rate and the f0 search range, yet a batch of units analysed with one setting pays to rebuild them for each unit. That cost is a noticeable share of one unit's estimate. Repeated calls with the same rate and range should skip that setup. Results must stay bit-identical to today and must not depend on which units a thread analysed before. Memory use must stay bounded.

Today `basicEstimate` works out the channel boundaries on each call. For every pair of channels it calls `bandPassKernel` into a local two-element array of kernels, then hands them to the `FilterBankConvolver`. After that it builds a `CandidateRefiner`, whose constructor fills a cos/sin table of `fftSize(m_longest)` entries. The refiner also grows its own `m_basisOffset`/`m_basis` store as `windowBasis` meets new half lengths. All of this is thrown away when the call returns. Yet none of it depends on the samples: boundaries and kernels follow from `fs`, `f0Floor` and `f0Ceil`, and `m_longest` comes from `f0Floor`. So each unit in a batch repeats the same work, roughly a tenth of its f0 estimate.

My plan is to put these tables in one struct keyed by `fs`, `f0Floor` and `f0Ceil`, and keep a `thread_local` instance of it. `basicEstimate` compares the key and, when it differs, resets the struct and fills in the boundaries. Kernels are made per channel on first use. The refiner takes the struct by reference: it fills the sine table and sizes the basis offsets only if the cosines are still empty, and it points `m_cos`/`m_sin` at the stored vectors. I prefer a thread-local copy to a shared cache behind a mutex, because the analysis runs on the caller's thread and parallel callers should not contend. I keep only the last key, not a map of keys, so the memory stays bounded. The added comment puts it at about 2.3 MB at 8820 Hz for 55 … 1000 Hz. A workload that switches settings often just rebuilds the tables, as it does now.

The main requirement is that results do not depend on history. The tables for a given key must be exactly the values a fresh thread would compute. That holds because every entry is computed from the key alone, in the same way as before. The only history-dependent part is the order in which window bases are appended to the shared `bases` buffer, and that changes offsets, not values. The key is compared with exact double equality. That is fine here because `fs` is `sampleRate / ratio` with an integer ratio, so the same input rate gives the same `fs`.

A few lifetime details need care. `tables.kernel` returns a reference into the vector of kernels. That outer vector is sized once per key and never resized during the loop, so the first kernel's reference stays valid while the second one is created. The refiner's `m_cos`/`m_sin` pointers stay valid because the tables are only reset in `basicEstimate`, before the refiner exists. `windowBasis` still returns a pointer that a later `resize` of `bases` can invalidate. That matches the old behaviour with `m_basis`, but I should confirm that callers still use the pointer before the next basis lookup. `basisOffset` is sized to `m_longest + 1` and still grows if a larger half is asked for.

Besides the code, the header's threading note has to change. It currently promises that no state is kept between calls. It should say that buffers sized from the sample count are still released, and that only the rate- and range-dependent tables persist per thread.

The test should compare each result bit for bit against a run on a brand-new thread. One thread should analyse other inputs with a lower ceiling, a higher floor and a different sample rate, interleaved with the reference input. Starting from the smallest set of channels checks that the tables grow correctly when the key changes. Interleaving checks that switching back after another setting still gives the fresh result.